Pressing Escape while a drop-down list is open over a window that itself closes on Escape does the wrong thing. In the search window, Escape on an open field list can close the whole search window and lose the criteria the user has typed. The settings window probably behaves the same way with its colour list. Escape should first close only the open list, without picking the highlighted entry, and leave the window and its contents as they were. A second Escape, with no list open, should still close the window.

Today GSearchWindow gets its close-on-Escape behaviour from a QShortcut bound to Qt::Key_Escape, with the window as parent, and QWidget::close as the slot. That shortcut belongs to the whole window. When a QComboBox list is open, the popup container is shown on top, but the Escape the user presses probably still resolves against the window's shortcut before the list can treat it as "dismiss me". The result is that the window closes with the list. The settings window probably has a similar hookup and needs checking. Its Escape could also end up committing whatever row the user had moved to.

I want one behaviour for every window that closes on Escape. An open popup owns Escape. Only when nothing is open does Escape close the window. Fixing this per window, for example by disabling the shortcut while a combo is open, would scatter the same fragile logic around. So I will put it in one helper, closeOnEscape, declared in windows/escapecloses.h, and call it where the QShortcut was built. That lets GSearchWindow drop its QShortcut include entirely. The helper should probably look at the key event itself and let an active popup handle it first, instead of registering a shortcut that races with the popup. The other windows that close on Escape, the settings window first, should switch to the same helper. I still need to go through them one by one.

The edge cases are about what must survive. Escape on an open list must not change the list's current entry, even after the user moved the highlight with Down. The window must stay open and keep its state: text typed into the search value field must still be there. After the list closes, a plain Escape must still close the window, so this must not turn into "Escape never closes the window". Focus matters too. After the list closes, the key has to reach the window again without the user clicking somewhere first. In the search case the test sends the second Escape with no extra focus step. In the settings case I refocus explicitly before pressing Escape.

I will pin this down on a real X display, in the same file that already drives a list's cell editor, because only real key delivery shows how the popup and the window compete for Escape. A synthetic event sent straight to a widget would skip that competition. I need a few small fixtures. pressToolButton clicks a main-window tool button by id, which opens settings through button 107. choose opens a menu-bar entry and clicks an item in the open menu, which reaches search through the options menu. openList clicks a drop-down and waits until a QComboBoxPrivateContainer appears. For that I give the control ids names: the colour list, the search text value and the text field list.

The test runs two scenarios in one program session. In the settings window it records the colour list's text, opens the list, sends Down then Escape, and checks three things: the window is still shown, no popup container remains, and the colour text is unchanged. Then it focuses the window, presses Escape, and expects the window to go away. In the search window it clicks the value field and types "Miller", waiting until the field shows it. It opens the field list and presses Escape, waits for the popup to disappear, and checks the window is still there with "Miller" intact. A final Escape must then close the search window.

Some assertions name the failure they would reveal, such as "Escape on the colour list closed the settings window", so a regression in either window is easy to spot.